Playback windows sometimes act on a "ready" or "ended" notice that belongs to a movie already closed. One case is a notice from an earlier recording. Another is a notice from the second camera of a recording that failed to open. Such a notice can start or end the recording that is open now. Only notices from the engine currently open in a slot should count.

Today the engine posts WM_APP_SESSION_READY once the first picture is presented and WM_APP_SESSION_ENDED when playback runs out. Both go out with a wParam of 0. Posting is asynchronous, so a message can still be queued after Close has reset the engine. The window then relays it as if it came from whatever is open now. Nothing in the message says which open it came from, so the receiver cannot tell.

My plan is to have each open carry a serial. The slot bumps a counter on Open and passes it through EngineOptions. The engine stores it and puts it in wParam of both notices. Close bumps the counter again, so nothing from the closed engine matches until a new open assigns a new value. On the window side, OnSlotNotice asks the owner, through NoticeIsCurrent, whether the serial matches the one for its index, and drops the notice if not. A simpler generation check inside the engine would not help, because the stale message has already left the engine when it arrives. Tests should check that both notices carry the open's serial, that reopening changes it, and that the window ignores both older and newer serials for either index.